When the shared role template cannot be read, roles are still treated as if they could be changed. The user management dialog offers roles it never read, and a save may rewrite or compare against them. Unreadable roles should be neither offered for editing nor written back or compared when users are saved.

In saveShared, shared.send already gets nullptr for roleBytes when rolesChanged is false. It still always gets roleTemplate, though. Depending on how the backend uses that template, it may record role changes or compare against roles that were never sent, or never even read. The dialogs pick their role template with RolesEnabled() alone, so when RolesProblem() is set the dialog still shows the damaged roles and lets the user change them and lose those changes. I'll pass roleTemplate only when rolesChanged, matching how roleBytes is handled. The backend should then treat a null template as "roles untouched", which still needs a check on its side.

On the dialog side, I'll add one accessor that returns the role template only when RolesProblem() is empty, and use it in ShowSecurityDialog and ShowLogonDialog. The accessor reads RoleTemplate(), so the off-roles case probably still gives nullptr there. A single accessor is better than repeating the combined condition at each call site. A test on a damaged role template should pin down three things: RoleTemplate() stays non-null, the editable template is null, and members' rights are not rewritten.